Some TLS servers that require a client certificate never say so. They show their own certificate and then simply hang up. Today that case is reported as a generic handshake failure, and the user gets no hint that a certificate set with `orvex trust ... --cert ... --key ...` might fix it. The message should point there.

Today failBrokenTls reads m_socket.errorString() and does one of two things. When we have no client certificate (m_trust.clientCert is empty) and the text mentions "certificate", it calls failTls with TlsRefusal::ClientWanted. Everything else becomes TlsRefusal::Handshake. That catches servers whose alert OpenSSL names. It misses a server that sends its certificate and then just closes the connection. That close ends up as Handshake, whose message talks about plain servers or no common protocol, which misleads here.

I want a narrower third branch placed after the ClientWanted test. It fires only when we have no certificate, m_socket.peerCertificate() is not null (so the server did show one), and the socket error is RemoteHostClosedError. Requiring the peer certificate keeps plain servers that drop us early out of this branch. Because the branch is only a guess, the new message should say the server closed after showing its certificate, and suggest `orvex trust` only conditionally. This needs a new enum value and a case in tlsRefused.

Tests should pin down four cases:
- a close after the server certificate with no client cert set gives the new refusal;
- the same close with a client cert configured still gives Handshake;
- a close with no peer certificate still gives Handshake;
- a "certificate" alert still gives ClientWanted.